The program decides at startup whether a graphical display exists by guessing from environment variables (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY). That guess is fragile: a session can have a usable display without any of these set. We want to drop the guess and let the platform layer decide, so nobody is wrongly treated as display-less. Tests should stop expecting the old behaviour.

Today the test file has a parameterized suite, DisplayFromTheEnvironment, that feeds kinsight::displayAvailable a lookup over a small map of QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and HOME. It expects true when any of the first three is non-empty and false when all are empty. That shows the heuristic: a display counts as present only if one of those variables is set. A setup where Qt can open a window but none of them is set would therefore be misjudged. Fixing that by adding more variables to the list would only grow the guesswork, so I would rather remove the env-based decision entirely and let Qt's platform plugin report whether it can start.

Once displayAvailable goes, or stops being used, this suite no longer tests anything real. So I delete it together with its DisplayCase struct and the <map> include, which only that test needed. The rest of the file, including the ReportCase cases and the oneQuestion helper, stays as it is. Elsewhere I still need to remove the function's declaration and definition and its call site at startup. I also need to check how the program behaves when Qt really cannot open a display, since that failure now surfaces from Qt itself instead of an early check. No new unit test is needed here, because the behaviour moves out of our code.